The options panel lets a maintainer set the configuration password and manage the children, but gives no way to pick which dictionary is used to tell when a wrong answer is another real word. Today that choice can't be made from the program, so a school using American spelling has no way to switch. The options panel should offer a dictionary choice next to the existing settings. It should show the current choice when opened, keep it in the settings file when the options are saved, and leave it alone on Cancel.

Right now OptionsPanel holds the password checkbox and field, the children list with its add and remove buttons, and the Save and Cancel picture buttons. reload() fills in the stored password when protection is on and reloads the children. btnSaveOptions_Click() calls Settings::saveProtection with the checkbox state and the text, then switches back to the start page whatever the outcome. The dictionary setting has no place in the panel at all, even though the code that sorts wrong answers into kinds is handed a word-checking dictionary.

I'll add a "Dictionary:" label and a combo box in a new row under Save and Cancel. Those buttons start at 2280 twips and are 825 tall, so they end at 3105. That is why pnlOptions grows from 3300 to 3720 and the new row sits at about 3270 to 3630. I'll fill the combo from Dictionaries::all(). Each item shows Dictionaries::caption() and carries Dictionaries::code() as item data, so the value stored is the stable code and not the caption, which may be reworded later. reload() selects the item whose data matches the code of Dictionaries::chosen(), found with findData. The label gets the combo as its buddy, and the combo gets an accessible name, so keyboard and screen-reader users can reach it the same way they reach the other controls.

I'm putting the dictionary in this panel rather than giving it its own save path, because Save and Cancel already mean "commit or drop everything here." On Save I write the dictionary only when the password write succeeds and the selected code differs from the chosen one. After a failed write the settings error box has already been shown once, and a second write would most likely fail again and show it twice. Skipping an unchanged value also avoids a needless write. The condition depends on saveProtection returning whether the write worked, so I still need to check its signature and make sure a false return really means the error box was shown. The comment on the click handler should explain why the dictionary is written only after a successful protection save and only when it changed.

One edge case: if chosen() ever returned a code that isn't among the listed items, findData would give -1 and the combo would show nothing selected. Saving would then read an empty string, which differs from the chosen code, and write it. chosen() probably always maps into all(), but that needs a look. The header needs a forward declaration for QComboBox, the two new member pointers, and updated comments on the class and on reload(). Cancel already just leaves without touching the combo's value, so a later reload() restores it.

Tests should check that reload() selects the stored dictionary, and that saving a different choice writes Dictionaries::SettingKey with its code. Saving with the choice unchanged should write nothing for the dictionary, and a failed protection write should leave the dictionary key untouched. It is also worth checking that the combo has one entry per Dictionaries::all() value with the code as its data, and that the label's buddy is the combo.